The shared point and TIN edge arrays should only be writable through the model's designated write access; general code is meant to read them only. The test fixture that builds old data still writes into them directly. It needs to set up the same data through the sanctioned route so it keeps compiling and keeps matching the model's rules.

The `OldData` fixture fills three points (x = i, y = i*i, z = 7), sets the end marker, stores one TIN edge {1, 2, kNoApex, 3, 0}, and closes it with `SetTinEndRecord`. It does all of this by assigning straight into `g_points` and `g_tinEdges`. The model is moving those globals to a read-only view, probably so every write is funnelled through one place. I route the writes through `WritePoints()` and `WriteTinEdges()`, as the other test helpers do. Reads through `g_points` stay as they are. A `const_cast` would defeat the point of the split, so I don't use it.

I call the accessor once per field rather than binding a reference. That keeps the fixture shaped like its siblings, and it assumes the accessor hands back the same storage each time. That assumption, and whether the accessor has side effects, still needs a look. The existing tests built on `OldData` should pin this down: they should see exactly the same points and edge as before, read back through `g_points` and `g_tinEdges`.